After a restart, the runner has to find and follow the device operation that belongs to a request it recovered. A recovered record does not say whether coins or bills were chosen, as with a cassette removal. When the device's operation is of the other money type, the runner does not recognise it as its own, so it cannot resume or finish it. Also, a request kind with no device operation is still waited on as if some device type had to match. Either money type should be accepted as the request's own, and a kind with nothing to check should not be held up.

Today a device operation is matched to a request through a signature from `FirmaDe(*envio)`: one device `tipo` and whether the amount must match. `Corresponde` checks the terminal name, that `info.Tipo == firma.tipo`, and the amount when `conImporte` is set. The envío comes from `OperacionDispositivo(op.TipoEfectivo(), op.DeBilletes)`, so the type depends on the `DeBilletes` flag. For a request recovered after a restart that flag cannot be trusted for something like a cassette removal. The device may be running the bills variant while we look for coins, or the other way round, and `BuscarOperacionIniciada` and `Seguir` never see it as ours. `EsperarFinOperacion` also falls back to a default `TFirma{}` when there is no envío. That leaves `tipo` at 0, which probably matches no real operation.

I want one helper that builds the signature from the request alone. It takes `FirmaDe` of the request's envío and adds the type from `OperacionDispositivo` with `DeBilletes` flipped as an alternative, but only when that variant has a non-empty name. I use it in both `BuscarOperacionIniciada` and `EsperarFinOperacion`, so search and follow-up agree. I prefer a second accepted type over guessing the flag or trying both lookups one after the other. The signature stays a small value and `Corresponde` stays one check, with `otroTipo` 0 meaning no alternative. When there is no envío the signature is marked not known, and `Corresponde` then accepts anything. `BuscarOperacionIniciada` already returns early without an envío, so that case only reaches `Seguir`. The `TFirma` struct in the header needs the two new fields and a comment explaining them.

Tests should cover these cases. A recovered request whose flag points at coins must match a device operation of the bills type on the same terminal and amount. An operation from another terminal or of an unrelated type must still be rejected. A kind whose flipped variant has no name must accept only its own type. A kind with no envío must be followed without waiting for a type that never comes.